Large listings, such as the applicants in alphabetical order, have to read every row from the server before the first page can be laid out. The user waits on the whole read, and the rows sit in memory. The report layout should take rows from a reader as it goes, a batch at a time, and the pages, texts and exported files should come out the same as when the rows are loaded up front. If the connection fails part way, the error must reach the user, and the half-finished report must not print or save as if it were complete.

Today the layout runner records m_rows = m_report.data.rowCount() in its constructor. step() then loops from m_next up to a fixed end worked out from that count and the limit. Progress reports row + 1 out of m_rows, and the summary band and final page use m_rows - 1. All of this assumes the data is fully present before laying out starts. A ReportData fed by a reader breaks that assumption: at construction rowCount() may be 0 while complete() is false, so the runner would place no detail rows and finish at once.

My plan is to stop caching the count. Each iteration of step() checks whether it has caught up with data.rowCount() while the data is not yet complete. If so, it asks data.readMore for a batch, with a constant of 64 rows, roughly a page and a half of a listing. Reading a batch at a time keeps server trips few without pulling everything at once. The loop now counts rows placed against limit instead of working out an end index up front. The runner only finishes, placing the summary and finishing the page, once m_next has reached rowCount() and complete() is true. It then takes the row count at that point for m_ctx.m_row and the summary. Progress gets -1 as its total while the count is unknown. rowCount() returns the same, so callers have to handle -1. That still needs checking in the preview and the progress dialog.

The page header of a loaded report sees the first row. So the constructor calls ensureRow(0) before startPage(), and the streamed case then matches. If that read fails with an error text, I store the error in m_out.error. A failure in readMore does the same, and so does data reporting an error after it completes. In every case a small stop() marks the run done but never places the summary or calls finishPage. The pages laid out so far stay viewable, with the error alongside. step() also returns through stop() straight away if the constructor already recorded an error.

Callers must treat a non-empty prepared.error as failure. Printing needs an early return when prepared.error is set. Export paths should probably check it too, and I need to look through them. Cancelling through progress still sets cancelled and returns true, as before.

Tests should cover several cases. A reader that hands out 3000 rows a batch at a time must give the same page count, texts and exported table as the loaded report, whether the rows stay in memory or spill to a temporary file. The reader should be called more than once. A reader failing part way must surface its error and never produce a saved file. The applicants listing should print the same order and pages with and without its name index.